If a second upload finishes while the notify window still shows the first card, the new notification can be lost. When the first card times out or is dismissed, the stored record is removed and the window hides. The newer notification should survive, and on timeout the window should show it in place.

Today the hide timer's lambda and dismiss() both clear the card, remove the pending record from the store and hide the notify window. The store holds one pending record, and deliver() may overwrite it while a card is up. So a timeout or dismissal deletes the newer record the user has not seen yet. I'll add newerPending(), which reads the stored record and returns it only when its identityKey differs from shownKey_. On expiry in the notify view, expire() shows that newer record at once and returns, which keeps the window in place instead of hiding it and showing it again. Otherwise, and always on dismiss, the card clears and the window hides. The record is removed only when nothing newer is pending.

The timer connection should point at expire() rather than a lambda. deliver() should return GuardedTask, as other views are switching to it. That probably covers the object-lifetime check the manual QPointer did after the sleep, but I still need to confirm it does before dropping that check. Tests should pin down three cases. First, expiry with a newer record shows it and keeps the window. Second, expiry with the same record removes it and hides. Third, dismiss with a newer record leaves it stored.